Image loading can hang or fail unclearly when the path is not an ordinary file. If the path names a FIFO, opening it blocks forever waiting for a writer. If it names a directory, the error does not say what is wrong. A plain "can't open" message also hides why the open failed. The wanted behaviour is that loading anything other than a regular file fails at once with "not a regular file". Every other open failure should also give the system's reason, such as "No such file or directory", so users can tell the cases apart.

Today loadImage reports a failed open as "loadImage: can't open '<path>'" and gives no reason. If the path is a FIFO, the open probably blocks until a writer appears, so a misnamed pipe hangs the whole program and nothing is reported. A directory whose name ends in ".png" gets past the extension check and then fails in some unclear way, or at best with the same bare message. The world tool's check command has the same gap. It rejects "." but hangs on a FIFO, and its wording differs from its other open errors.

The fix is to check the file type before the open can block. A stat-then-open sequence still leaves a window in which the path can change. Opening without blocking and then running fstat on the handle would probably avoid that, and I want to check what the loader's open path makes possible. When the type is wrong, the message becomes "loadImage: can't open '<path>': not a regular file". When the open itself fails, strerror supplies the reason, which turns the missing-file case into ": No such file or directory". The tool's message becomes ".: cannot open: not a regular file", in line with its existing "cannot open: <reason>" form.

The tests should create a FIFO with mkfifo that nothing writes to, and a directory named ".png". Each case runs in a child process with a 10-second limit. They should assert that the child does not time out, that it exits with code 1, and that the exact message appears on stderr. The missing-file expectation gains the strerror suffix.